With Orca, the control bar's status line is not read the way a status bar should be. Today the caption is only used as the bar's accessible name. Screen reader users should be able to ask Orca for the status line and hear it. They should also hear it change, the same as in any ordinary application. The bar itself should be treated as a grouping inside the window, not as a separate frame.

Right now ControlBar::setCaption stores the caption and sets it as the bar's accessible name, so the status line is exposed only as the name of a QFrame. Orca looks for a status bar inside the window frame, so it does not find ours. It may even treat the bar as a frame of its own. Renaming the bar is not a status-bar update in Orca's eyes either. The window-accessibility support we are adding gives the window the Window role and the bar the Grouping role. It exposes the status line as a StatusBar child after the controls, with the caption joined onto one line. I install it in the constructor, the same way the announcer does.

setCaption then stops setting the name. It notifies the window accessibility with statusLineChanged(this). The early return for an unchanged caption stays, so no duplicate event is sent. The test should pin down several things. The bar's role is Grouping and its parent is the window. The last child is a StatusBar whose name follows the caption, with the newline turned into a space. The bar's own name is empty.